The raised 3D boxes take their whole look, face included, from whatever GL lights the frame happens to leave set, so the faces vary with the program's lighting. The face should look the same every frame: unlit, with a soft gradient, while the sides and bevels keep responding to the lights.

Today the comment on Box3d says the entire box, face included, is lit by the GL lights the frame set up, with colour through colour material. That ties the face to outside state. The desktop settings are gaining a reapplyGlState flag beside the glSetup callback, and a setLights flag that is off by default beside a lights callback, because the program's frame function sets the lights itself. So the desktop cannot count on any particular lighting when a box is drawn, and the face would shift with it. I want only the sides and bevels to stay lit through colour material, where shading gives the depth cue. The face gets drawn unlit with a soft gradient, which keeps it readable and consistent.

The implementation of Box3d has to match this: it should probably turn lighting off for the face and restore it afterwards. Whether Flat2dScope's state saving already covers that needs a look. A test should check that the face colour stays the same under different light setups while the sides still change. While editing the header I also indent the public and private labels of Flat2dScope to match the desktop class.